The main window tests scatter their own wait limits: one minute for an import to settle, twenty seconds for the list to scroll a card into view, and Qt's built-in default for windows to be exposed. On slow or loaded machines some waits are too short. On fast ones a real hang takes a minute to show. There is no single place to change these limits. One check also assumes the queue list is laid out at once, so it can fail before the layout pass runs. The test waits should follow one shared, adjustable limit, and that check should stop being timing-sensitive.

Right now the test fixture waits with a mix of fixed numbers. `init()` calls `QTest::qWaitForWindowExposed(m_window)` with Qt's default timeout. `addItems()` waits up to 60000 ms on a `QSignalSpy` for each importing item to change state. `unreadableFilesBecomeFailedCards` uses `QTRY_COMPARE_WITH_TIMEOUT(..., 60000)`. `runningItemIsFoundFarDownTheQueue` uses `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. Sibling test files do the same with their own constants (`WaitMs`, `StepTimeoutMs`). Each number was chosen on its own, so none of them can be tuned for a slower or faster run without editing every file.

I want every wait to draw from one bound held in a small shared test header that each test includes. Where an API takes an explicit millisecond argument, I pass that bound: the window-exposed wait and the signal-spy wait. For the `QTRY_*` checks I drop the `_WITH_TIMEOUT` variants and use plain `QTRY_COMPARE` / `QTRY_VERIFY`. This only works if the default try timeout in this test setup follows the same bound rather than Qt's short stock default. I still need to confirm where and how that default is set before relying on it, especially for the import-failure wait, which used to allow a full minute. I could keep the `_WITH_TIMEOUT` forms and pass the bound to each one, but that repeats the argument at every call site and is easy to forget in new tests. The plain macros keep the call sites clean.

The far-down-the-queue test also has a real ordering flaw. Just after the items are added, it asserts with a bare `QVERIFY` that the running card's geometry does not intersect `visibleWidgetRect()`. The card's geometry is only settled on the next pass of the event loop, so this can read stale geometry and fail, or pass for the wrong reason. I turn it into `QTRY_VERIFY` and add a short comment saying why. The later footer-press check keeps waiting for the card to become fully contained in the visible rect, now under the shared bound.

A separate tidy-up comes with this. The app services header now lives under `core/` rather than `shared/`, so this file's include moves to match. Other test files that include it need the same edit, and every test that uses the bound needs the new include.

The tests themselves should pin down the same behaviour as before. Imports finish, and unreadable files end up as `ImportFailed` cards that are visible. The far running card starts outside the visible area, and a press on the footer brings it fully into view. What changes is that none of this depends on a hard-coded wait or on the layout having already run.